The automatic-updates switch in the Tessel Store is unreliable around startup. Before the updater finishes starting, it does not show the stored choice, and a choice made during that time is lost when the stored value overrides it. A scheduled check that cannot read the feed, for example because there is no network yet at the start of a session, still counts as the day's check, so nothing is tried again until the next day. After an update has been installed but the relaunch fails, a later check can offer the same update again. These should all behave as a user expects.

Today the constructor leaves m_automaticallyChecks at its default, and only startUpdater, once the updater has started, copies the stored preference in and emits automaticallyChecksChanged. Meanwhile setAutomaticallyChecks keeps the choice only in memory while m_team is empty. So the switch starts out wrong, and whatever the user picks while the updater is starting is then overwritten by the stored value. I want the stored value read in the constructor, so the switch is right from the first frame, and startUpdater no longer overriding it.

For the setter, m_team is the wrong gate. What matters is whether an updater is configured at all. If it is, the choice goes straight to m_preferences, even while startup is still running, and startUpdater then has nothing to reconcile. If there is no updater, the switch moves but nothing is kept. I call scheduleNextCheck unconditionally from the setter. That relies on scheduleNextCheck doing nothing sensible before startup, which probably holds because startUpdater calls it afterwards anyway, but I should read it to confirm. A test should set the stored value to true, build the updater, see the switch on, turn it off, check that the setting already reads false, then start and wait for canCheck. The switch must still be off.

In check, setLastCheck runs whenever the object survives the await, even when found is an error. A failed read at login therefore uses up the day. Only a successful read should stamp the time and reschedule. On failure, if the updater is running (m_team non-empty) and automatic checks are on, I retry in an hour with m_schedule. The timer is single-shot, so this cannot pile up. A check the user asked for still reports its failure as before, and a scheduled failure stays silent. The test should serve a not-found feed, wait for a hit and for canCheck, and then require that SULastCheckTime is absent and the window is still Hidden.

In install, the progress callback wraps each report, while the window still exists, in a queued invokeMethod, on the assumption that progress may arrive from another thread. The download reports on the main thread, where the window lives, so the queued hop only adds latency. The QPointer guard is enough there, and a direct call is fine. If StoreUpdateInstall ever moves work off the main thread, this has to come back, so the comment should say what it relies on.

After a successful install, m_running still describes the old bundle. If the launcher is missing or fails to launch, the process keeps running, and the next scheduled check compares the feed against the old version and offers the same update again. Re-reading the bundle at m_running.path() right after installing fixes that, whether or not the relaunch succeeds. The shown running version in the window is set only in the constructor. That is probably acceptable, since we are about to relaunch.